The grid's block-editing entries (cut, copy, paste, delete, set values, the two ramps, and moving steps up or down) have no mnemonics. Someone working only from the keyboard can open the menu but cannot pick an entry by its underlined letter. Every entry in the menu should get one, each letter unique within its menu, so the whole window works without a mouse. The visible wording, the existing shortcuts such as Ctrl+X and Alt+Up, and the entries' object names should all stay exactly as they are.

The constructor of `BlockEditing` adds its entries to the menu it receives by calling `addAction` with a plain label, an object name and a slot, plus a key sequence for some of them. None of the labels contains an ampersand, so Qt underlines nothing, and the menu is only usable with the arrow keys. The rest of the window is getting mnemonics on its menu-bar titles and items in the same effort, so this menu needs them too.

The fix is only in the label strings. I leave the object names ("Ausschneiden1", "Lschen1" and so on) alone because they are probably used for lookup elsewhere. I also keep every `QKeySequence` as it is. The letters have to be unique within the menu. Cut, copy, paste and delete take their first letters: A, K, E, L. "Werte setzen …" cannot use W, since the redo entry "Wiederherstellen" probably lives in the same edit menu, so it gets the s of "setzen". The two ramps both start with "Verlauf über", so the step ramp takes V and the channel ramp takes the d of "die". The two move entries share "Schritte nach", so they take o and u from "oben" and "unten". I still need to check that the undo entry's R and any other entries in that menu don't collide with these. Ä, ö and ü would be awkward as mnemonic letters, which is another reason to avoid them.

Because the ampersand is now part of `text()`, any test or code that compares an action's text literally will break. Those comparisons should strip '&' before comparing. The undo/redo texts are built from the step name, so the mnemonic has to stay on the leading "Rückgängig" / "Wiederherstellen" word and not leak into the appended step name.

A test should walk every menu in the menu bar, including this one, and assert two things: each non-separator entry has exactly one mnemonic, and no two entries in the same menu share a letter, compared case-insensitively. It should also confirm that the entries still trigger from their old shortcuts and that their stripped text matches the old wording.